When the operator picks a data folder in local setup and presses OK, nothing checks that the folder can be written. The connection log, stills, downloads and firmware images then quietly have nowhere to go. Before the window closes, the operator should be warned and allowed to choose again.

Today the local setup window accepts whatever folder comes back from the browser. Its host interface already has ReadOnlyMedia and ShowNotice. I want a host hook, AcceptDataFolder(over, folder), that the setup window calls when OK is pressed. It should return true to close and false to stay open so the operator can choose again. Its default body returns true, so hosts that don't care, and probably existing test hosts, keep the old behaviour. In CClientDlg I override it. When m_bReadOnlyMedia is set I accept without probing, because that mode is not expected to write. Otherwise I accept when Paths::CanWriteDataFolder succeeds. That probe makes the Log and Upgrade folders, writes a file in the folder and in Log, and then removes the files.

If the probe fails, I build the warning with BuildUnwritableFolderBox through m_notify.MakeContent. I run it with RunSkinMessageBox over the setup window, or over this when no window is given. Only kNotifyBoxOk counts as going on. The probe itself has its own test in Paths: a path under a file, a Log that is a file, and an empty path. The dialog tests should press OK and Cancel on the shown box and check both the return value and which window it was shown over.